The WindowWeb test's Survey helper breaks on the reworked main window and Locate dialog. It reaches the dialog's controls as public members and looks up the Start button anywhere under the window. That lookup is now ambiguous, because the Locate dialog, also a child of the window, has its own "BitBtn2". The helper should drive the Start button on the window's banner, plus the dialog's keyword radio, text field and Search button, and not depend on how the forms declare their widgets.

Right now Survey ticks rbKeyword, fills LabeledEdit1 and clicks BitBtn1 straight through TStartForm's member pointers. It then clicks testing::Child<QPushButton>(form, "BitBtn2") from the window root. The Locate dialog is parented to the window and has its own BitBtn2, so a search by name from the root can return the dialog's button instead of Start. The click would then miss the run entirely or press the wrong thing. I narrow the Start lookup to the "Client" widget, where the banner buttons probably live, and look up the dialog's three controls by object name with testing::Child. That way the test no longer relies on the form exposing members.

I could instead rename one of the buttons, but keeping the form's names and scoping the search fits what the sibling tests need as well. WindowParallel gets the same edit. RealUse gains a BannerButton helper for its Survey and its Start-enabled checks. The test file needs QLineEdit included for the new lookup. The existing test cases already check the outcome: Survey has to start exactly one real run. If Child fails loudly on a missing or wrong-typed name, the bad lookup shows up right away.